Converting grid coordinates back to latitude and longitude on Lambert conformal grids costs more than it needs to, and it runs once per grid point. Make the inverse cheaper without changing its results, including at the cone's apex and at points infinitely far from it.

Right now the inverse computes theta with std::atan2(sx, sy) for every point. It also checks std::isinf(t) before calling series_.latitude_from_t, returning -kHalfPi when t is infinite. That guard exists because latitude_from_t builds chi as atan2(1 - t², 2t), which gives the wrong angle once t is infinite. For points inside the cone's opening, sy is positive, and there atan(sx/sy) equals atan2 and is cheaper, so I take that path and keep atan2 for the rest, which covers sy zero or negative.

If latitude_from_t computes chi as kHalfPi - 2·atan(t), then an infinite t gives -pi/2 and t = 0 gives pi/2 on its own. The spherical case (c1 == 0) then needs no isinf check. I'll also square t only after the c1 early return. With c1 nonzero and t infinite, sin_chi and cos_chi become inf/inf, so that path needs a look before I drop the guard. Tests should pin down the apex (rho2 = 0), infinite t on both the sphere and the ellipsoid, points with sy ≤ 0, and agreement with the atan2 results elsewhere.